The report writers for a save (title, affection table, status table) each write straight to a FILE*. Any caller that wants the report as text, such as the fuzz driver or tests, has to go through a temporary file or a capture stream and then read the bytes back. Assembling a whole report also means repeating the section order and the closing empty line at every call site. I want the report to be buildable in memory, appended onto existing text, with the title and status sections optional and the order kept fixed.

Right now write_title and write_status build a local std::string and pass it to write_text on a stream. write_affection lives in the save code and also takes a FILE*. The tests read output back through fixture::make_temp_file and file_contents, and check ferror along the way. The fuzz report helper uses a fuzz::capture and repeats the sequence itself: optional title, then affection, then optional status, then a trailing '\n'. Stream I/O forces this round trip for what is only string building.

I'll change every writer to append to a caller-supplied std::string& instead of writing to a FILE*, so sections stack onto one buffer without copies. write_affection moves next to the other writers. A single format_report takes a small struct with title and status flags and produces the fixed order plus the final empty line. Title sanitising goes through a shared printable helper rather than a local is_control_byte. The fuzz driver then calls format_report instead of copying the sequence. Whatever actually writes the result to the output file still needs a look.

In the tests, the written helper seeds the buffer with "kept|". It checks the prefix survives, which pins down that writers append rather than overwrite, and strips the prefix before comparing. A new test covers all four flag combinations. It starts from a buffer holding earlier text, so the result must be that text, then title, affection and status as chosen, then "\n". Affection always appears, even when both flags are off.